Several end-to-end tests need a native program holding a port before the Windows server starts. Each one builds that listener by hand with the same socket, reuse, bind and listen code. That code should live in one shared harness helper, so these tests stay short and agree on how the port is taken.

In this test, the standard-port case opens a socket and sets SO_REUSEADDR. It then binds 0.0.0.0 on PORT and listens, asserting that bind and listen each return 0. The server end-to-end test does the same thing with a lingering-TIME_WAIT comment. Later it repeats part of it to check that a native bind fails once our server owns the port. I am moving this into the harness as HoldPort(port). It returns the listening fd, or -1 when bind or listen fails, and closes the socket on failure so nothing leaks. Returning -1 rather than asserting inside the helper lets the same call serve both uses: ASSERT_GE(blocker, 0) where the port must be taken, and EXPECT_EQ(-1, ...) where it must be refused.

The failure check now listens as well as binds. For a port that is already held, that should still come out as -1. The harness source needs netinet/in.h and sys/socket.h, and the header needs a short comment. Once this test calls the helper, its own socket includes may no longer be used, so those are worth a look.